Startup under Wine is slower than it needs to be. The clipboard helper creates its own hidden window as soon as it is constructed, and each window costs round trips to the Wine server. Most sessions never copy anything, so that cost is wasted. The clipboard should cost nothing until someone actually copies, and copying must keep working exactly as it does today.

Right now the constructor of Win32Clipboard calls CreateWindowExW to make a message-only STATIC window and stores it in owner_. The clipboard needs that window because it only takes data from an owner. Both tryClear and trySetText pass owner_ to OpenClipboardScope, and the destructor destroys the window if it exists. Making the window in the constructor puts its creation on the startup path, and under Wine that means server round trips even for a session that never copies. The timer window is getting the same treatment: it will be made at its first wakeAt, not at construction. I'll move the clipboard window's creation into a private owner() accessor that creates it on first use and caches it. The constructor becomes default, and owner_ gets a nullptr initializer in the header. The destructor's existing null check already covers a clipboard that never created its window.

If CreateWindowExW fails, owner() returns null. The next call tries again, and in the meantime OpenClipboard runs with a null owner. I'm not adding a throw here, which differs from the timer. One thing I need to check: trySetText allocates the global memory before calling owner(), and on a failed open or set it already frees that memory. A test should construct and destroy a clipboard without copying anything, then check that the first tryClear or trySetText succeeds and later calls reuse the same window.